The list command copies archive member names and the archive's open-error text into the debug log as they come. A crafted package can therefore split or forge log lines, or put control sequences into the log. In quiet mode, and when the archive fails to open, that outside text should be logged escaped.

Today `handle_list_cmd` builds the "Failed to open" debug message by joining `package.path()` with `archive.error().text()`. In quiet mode it passes each entry name from `archive->entries()` straight to `debug`. Both strings come from the package's archive, so a newline or escape byte in them reaches the log as is. The extractor is getting the same treatment through `escape_outside_text` from core/utility.h, so I reuse that helper here. A separate filter in this file would drift from it. The header is already included; I put the core includes ahead of the extractor ones, in order.

I wrap only the parts that come from outside: the error text and the member name at the quiet `debug` call. The fixed message wording stays as it is, and so does the non-quiet `print_line(name)` call. I add a short comment at the quiet call saying the names come from the archive. A test should build an archive whose member name holds a newline and a control byte, run the list command quietly, and check that the debug log shows them escaped on one line. It should also check that bytes that are not UTF-8 are kept, escaped.